The WhatsApp gateway client gives every send a fixed 5-second limit on the whole request. A large file on a slow uplink gets cut off even while bytes are still moving. The limit also cannot be tuned without rebuilding. The 5 seconds should count silence, meaning no data moving, rather than total duration, so slow but healthy uploads finish. The connect and silence limits should be configurable in the WHATSAPP section of Config.ini, with 5,000 ms as the default.

Right now Envia sets both connectTimeoutMs and timeoutMs on the TIdHTTP request to kTempoLimiteMs, which is 5000. timeoutMs is a cap on the entire request, so an upload that is progressing normally dies at five seconds just as surely as a hung one does. The HTTP layer already has idleTimeoutMs, which measures silence. When the caller sets no timeoutMs, that layer derives an overall deadline from the connect and idle limits, which bounds a peer that trickles data. Switching the read limit from timeoutMs to idleTimeoutMs therefore gives the behaviour I want. I won't keep a separate total timeout, because any fixed number would bring back the same cutoff for big files.

To make the value configurable, PreparaModuloComplemento reads TempoLimiteIni for the WHATSAPP section, with the renamed constant kTempoLimitePadraoMs as the default. It stores the result in a new member, FTempoLimiteMs, which is initialised to 5000. Envia then uses that member for both the connect and the idle limit. The BrelixID client is getting the same treatment under its API_WEB section with a 10,000 ms default, so the two stay consistent. I should check how TempoLimiteIni handles a missing, zero or junk value. Tests belong at the HTTP layer: a peer that reads slowly must not count as silence, and a peer that trickles must still hit the derived deadline.